The workspace code (output preferences and source-path normalization) reaches into the DICOM core library for generic path helpers like joining, cleaning, parent folder and absolute path. That couples the workspace layer to dicomcore for plain filesystem string handling. Workspace should own its path utilities so it depends on dicomcore only where DICOM logic is actually needed.

Right now this file includes "dicomcore/paths.h" and calls dicomcore::joinPath to build the XDG or $HOME config location and the temporary preferences file. It also uses dicomcore::parentFolder and dicomcore::cleanPath to find the folder passed to makeFolders. The source-path normalizer does the same with absolutePath, joinPath and cleanPath. None of that is DICOM-specific. I want the helpers to live under workspace and sit in the selvane namespace, so the calls drop the dicomcore:: qualifier and the include becomes "workspace/paths.h". Keeping a namespace alias or a forwarding header would only hide the dependency, not remove it.

Behaviour must not change. The fallback from $XDG_CONFIG_HOME to $HOME/.config, the "selvane/preferences.json" suffix, and the mkstemps template with its four-character suffix all stay as they are. The normalization tests only need their include and their qualifiers updated. They already pin joinPath(cwd(), …) for relative and quoted inputs, so they should keep passing without new expectations. I still need to check whether any other dicomcore users depend on these functions before deciding whether the dicomcore copies can go.